Every release of a building's output into a state map looks the map up by name in the variable table. It does so for each release on each pass, even though the table's names rarely change between passes. This name search is repeated work on a hot path. Releases should find their map once and reuse it until the table's names change, with unchanged results.

Right now DoReleases computes the share and radius, then calls Release with the state's name. Release calls MapCells, which does table.FindArray2(state) every time. It is one search per release rather than two per cell, but it still runs on every pass for every release definition. The table hands out a handle mechanism, and Array2Slot(name, handle) gives the slot back cheaply while the table's names are unchanged. It searches again once the generation moves, for example after ResetVar or an add. I keep that handle on the release definition itself, as a mutable member of RelDef. That is where the name lives, and the passes only hold the definition as const. Release then takes the RelDef instead of a string, so the header's declaration and a forward declaration of RelDef change with it.

A separate cache keyed by name inside RequestOps would be the other option, but it would bring its own map lookup back, which defeats the point. The edge cases stay as before: a state with no map still gives a negative slot and nullptr, so the release is lost. After a reset the handle has to find the name again, possibly in another slot, and the storage pointers stay valid across ResetVar. A test should check that a release after ResetVar and re-adding maps writes into the new slot, and that a missing map still drops the release.